The end-to-end test harness starts its child processes with its own spawn-and-poll code, separate from the shared process layer the product uses. As a result, test children can inherit whatever signal mask and ignored signals the harness thread has, which production children never do. Waiting, killing and signalling also follow rules that differ from the product's. I want test children started, redirected, waited on, signalled and cleaned up the same way real children are. Output still needs to go to per-child stdout and stderr files, with stdin empty, so a failing test reproduces what production would do.

Today `Child` keeps a raw `pid_` and an optional `code_`. `Start` builds a `char*` argv and calls `posix_spawn` on `cargv[0]` with file actions that open /dev/null as stdin and truncate the `out` and `err` files onto fds 1 and 2. `Wait` loops on `waitpid(WNOHANG)` with a 5 ms sleep until a deadline and maps a signal death to 128 plus the signal number. `Signal` calls `kill` only if the child is still running, and the destructor does `SIGKILL` plus a blocking `waitpid` when no code has been collected. None of this resets the signal mask or dispositions. The shared spawn path does reset them (`SetAttributes` sets an empty mask and default handling for every signal), so a test child can behave differently from a real one.

The fix is to hold a `platform::Process` and fill a `platform::SpawnRequest`: program from `argv[0]`, the full argv, and the stdout and stderr paths. I set `caller_reaps` so the registry leaves reaping to us. The shared layer has to learn file redirection for this to work. `SetStreams` will open `stdout_path` and `stderr_path` with create and truncate at 0644, dup stdout onto stderr when both name the same file, and open /dev/null on stdin whenever any redirection is asked for. That keeps the old stdin behaviour. I prefer this to keeping a private posix_spawn copy and adding the signal resets by hand, because that would leave two spawn paths to drift apart.

`Wait` becomes `process_.Wait(timeout.count())` compared against `kWaitObject0`, then returns `exit_code()`. `Running` is `Wait(0) == kWaitTimeout`, `Signal` forwards to `process_.Signal`, and the destructor waits with -1 only when `Kill()` reports it acted. Several things still need checking. `exit_code()` should keep the 128-plus-signal convention, or tests that assert on a killed child's code will shift. `Kill()` should return false for an already-collected child, so the destructor never blocks on a dead pid. Repeated `Wait` calls after exit should keep returning the cached code. An empty argv now reaches the shared layer with an empty program, and it should refuse that with a failed result rather than crash.

Tests should pin down the redirection itself. Both streams going into one file should produce ordered output with no truncation between them, and separate paths should each get their own stream. Alongside that, an exit status should come back unchanged, a timeout should yield no value, and a signalled child should report the expected code. Finally, the destructor should kill and reap a child that is still running.